When a descriptor's ORDER/SECTION/ZIPFILE entry names another XML descriptor, such as the descriptor itself, the loader does not say plainly what is wrong. It should fail at once and report that the entry names a descriptor, not an archive, quoting the offending value, so users can fix the descriptor.

Today RunLoader checks whether the descriptor is readable and then whether the archive name it gives is null. Nothing tells apart a ZIPFILE that points at an .xml file. A descriptor naming itself, or any other descriptor, slips past both checks and fails later, probably with a message that does not mention the real cause, or it could even try to load itself again. I am adding a branch after the readability check and before the null check. It tests lowerExtension(archive) for "xml", sets LoadFailed, and gives a reason that quotes the ZIPFILE value. Checking the extension follows what the loader already does when it picks a reader, and the lower-casing covers ".XML". I am leaving unreadable files as they are, since they are still reported as unread first.

Tests go at two levels. The control's loader test checks a self-naming descriptor and the exact reason text. The program-level failure test puts a self.xml descriptor and checks that the message names the file and quotes 'self.xml'. The comment above that group needs to name this new case too.